The test backend that refuses to attach or detach is driven by a three-state flag in which "true" means refuse attach, "false" means refuse detach and "empty" means refuse nothing. Readers have to decode that from a comment, and a line like setting it to the negation of attach hides which operation will fail. The wanted outcome is that the test says plainly which operation is refused, or that none is. The behaviour must stay the same: the undo of an attach (a detach) fails, and so does the undo of a detach (an attach).

Today RefusingBackend holds a pointer to a std::optional<bool>. Attach returns EIO when the value compares equal to true, and Detach returns EIO when it compares equal to false. An empty optional compares equal to neither, so it lets both calls through to the record backend. The code works, but it relies on a subtle rule: an optional compared against a bool is false when it holds nothing. The comment "attaching (detaching) fails while *refuse is true (false)" is also hard to read. In AFailedSaveThatCannotBeUndoneKeepsTheChange, the line that sets the flag to the negation of attach, commented "the undo fails", makes the reader work out that after an attach the detach is refused, and after a detach the attach is refused.

I'll replace the optional with a small scoped enum that names the three states: nothing, attach and detach. The backend compares against the member it cares about, and the test assigns the state by name. I prefer this to two separate bools because two bools would allow refusing both at once, a state no test needs, and the caller would have to keep both in sync. Keeping a pointer to caller-owned state, rather than a setter on the backend, fits the way the test already works. The service owns the backend through a unique_ptr, so the test cannot easily reach it after StartService, while it can still change its own local variable.

The mapping must carry over exactly. The optional starts out empty, so the enum starts at nothing. "Refuse = !attach" becomes detach when attach is true and attach otherwise. The reset at the end becomes nothing again, before the mount is released and the service stops, so cleanup can still detach. Once the optional is gone, the <optional> include is probably unused in this file. I still need to check for other uses before dropping it.

No new test is needed. The existing loop over attach and detach already checks the meaningful results: the failed MountAs or Unmount, the "attached all the same" description, the lock count, and whether the table keeps "letter=e" after the service stops. These checks should pass unchanged, which shows the refactor kept the behaviour.